The cipher code and the SOAP XML parsing code each load their system library (libcrypto and libxml2) at run time with their own near-identical code: open the library, look up each function, check that all were found, and log a warning if anything is missing. The two copies have already drifted slightly, and any other library loaded this way would need a third copy. I want one shared way to load a system library and resolve its functions, so that both places behave and report failures the same way. If loading fails, both must still refuse to run rather than crash.

Right now `cipher()` builds a static `Cipher` once. It opens `QLibrary("crypto", OPENSSL_VERSION_MAJOR)` and warns with the library's error string if loading fails. It then fills six function pointers through a file-local `resolve` template, and `isLoaded()` checks that none of them is null. If one is missing, it warns "lacks a function". The library is never unloaded, so the pointers stay valid for the whole run. The XML helper repeats the same pattern, with its own `resolve` template and its own `isLoaded()`. That duplication is what I want to remove.

I'll move the pattern into a small platform helper. It takes a label used in the messages ("cipher", "XML"), the library name and the major version. It offers a `resolve` that fills a typed pointer and a `complete()` that reports whether loading and every lookup succeeded. I prefer this to sharing only the `resolve` template, because the warnings and the success tracking are the parts that drifted. With the helper tracking success, `isLoaded()` turns into a plain `loaded` flag set from `complete()`, and `crypt` tests that flag. That keeps a single source of truth for success instead of two checks that could disagree.

There are edge cases to handle. If the library does not load, `resolve` must be harmless on an unloaded library and leave the pointers null, and `complete()` must return false. Both callers then return early: `crypt` gives `std::nullopt`. The helper must not unload the library when it goes out of scope at the end of the lambda, because the resolved pointers are used afterwards. I still need to confirm how it wraps `QLibrary` on that point. The XML side has an extra condition: `*x.freeMemory` must be non-null, and it may only be dereferenced after `complete()` succeeds. The short-circuit `&&` covers that, and `initParser()` now runs only when `loaded` is true. I also need to check that the helper's message wording still reads sensibly with each label.

Tests should pin down that encrypting and then decrypting round-trips exactly as before. Where a missing library or symbol can be simulated, they should check that `crypt` returns `std::nullopt` and that XML parsing returns no result instead of crashing.